The report exporters (HTML, CSV, XML and the shared formatting helpers) put the opening brace of each function definition at the end of the signature line. The rest of the project puts a function's opening brace on its own line. This mismatch shows up as noise whenever a formatter runs over these files, and it makes the reporting code look foreign next to its neighbours. Bring the function definitions in these report files into line with the project's brace style. Nothing the exporters produce should change.

In the HTML report writer, every free function definition ends its signature line with an opening brace. That covers the anonymous-namespace helpers Head, Cell, both Text overloads, FilesValue, AllFoldSection, SimpleRow, Count, Share and HeaderRow. It also covers the public FilesHTMLLines, SummaryHTMLLines, ExportFilesHTML and ExportSummaryHTML. The CSV writer, the XML writer and the shared helper file (ReportName, ReportSize, TimestampText, HeadingDateText, ShortDateText, LongTimeFormatWithoutZone) follow the same pattern. The need is purely stylistic. These files disagree with the brace-on-its-own-line convention for function bodies, so I want them to match and stop producing reformat churn.

The fix is to move the opening brace of each function definition onto a line by itself. For signatures that wrap, like AllFoldSection and the Export* functions, the brace goes on its own line after the continuation line that holds the closing parenthesis. Only function bodies change. Control-flow braces, lambda bodies such as the section lambda in SummaryHTMLLines and the start lambda in SummaryCSVLines, and aggregate initialisers like the kFilesColumns tables keep their braces on the same line. That matches the usual function-only brace-wrapping rule. I am editing definitions by hand rather than rewriting whole files with a different formatter profile, so the change stays small and reviewable and I don't pull in unrelated reflows.

I considered changing the formatter configuration instead and leaving the sources alone. That would move the rest of the codebase the opposite way, which is a far larger change with nothing gained. Bringing the few outlying report files into line is the cheaper direction. I also thought about taking the chance to tidy other things, such as the duplicated Count helper that exists in both the HTML and CSV writers. I am deliberately leaving that out so this stays a no-behaviour change that is trivial to verify.

The edge cases are mostly about not touching the wrong braces. Multi-line parameter lists need the brace after the last parameter line, not at the indentation of the first. One-line helpers like Cell or Text still get a separate brace line, even though they become four lines. The `} // namespace` closers stay as they are. I also have to make sure no string literal contains a brace sequence that a careless search-and-replace would hit. The HTML literals carry tags and CSS rules like `BODY {BACKGROUND: ...}` that must stay byte-identical, because changing them would alter the generated reports.

Other files in the project may still have the old brace style. Any function definitions I find outside these report files would probably be worth the same treatment, but I'll check each one rather than assume. The XML writer's remaining definitions past the portions I'm editing, like its export entry points, need the same edit for consistency.

Since nothing semantic changes, the existing report tests are the right guard. The HTML, CSV and XML line generators (FilesHTMLLines, SummaryHTMLLines, FilesCSVLines and so on) should produce exactly the same QStringList output before and after. A golden comparison of those line lists for a fixed TReportContext and row set would pin that down. A clean build with the project's formatter check passing confirms the style goal.